The bolt-group editor cannot tell the spacing entries the engineer typed from those it copied, read from the record or derived, so a derived value can overwrite typed work. When a plate's or cleat's dimension is not given, the extent should follow the typed entries and flow back to that dimension. A component just switched on can keep bolt counts below the least allowed. Check messages should name distances and counts as the editor's grids label them. A cleat should check each leg even when the other leg has faults.

Today the group keeps only `ListAsRead`, which says that a direction's list came from the joint table. `SetExtent1`/`SetExtent2` clear it when the value changes. Nothing records which of the twelve entries per direction were typed this session, or whether the extent was derived. So I add per-direction `Typed` flags and an `ExtentDerived` flag. They are editor memory and are not written to the record. `LoadFromTable` must reset `Typed`, because everything it brings in counts as read. Any call to a SetExtent setter means the extent is now given, so the derived flag is cleared before the `StoreChanged` early return. That way setting the same value still counts. To hand a derived extent back to the owner, I hold a `std::function<void(double)>` per direction and do not tie the group to one owner type. Plates and cleats set different dimensions. An angle's leg is fixed by its size, so its setter stays empty and must be treated as "not settable".

The axis mapping is needed both by the editor and by the check. So `DirectionShown(grid)` gives direction 2 in the horizontal grid when the axes are swapped, and direction 1 otherwise. `LeastCount` takes `MinColumns` or `MinRows` but never less than 1. `RaiseCountsToLeast` goes through `SetRows`/`SetColumns` rather than writing `n1`/`n2` directly, so the refresh and redraw still happen.

`Check` currently names fields "e"+Sub("1") and "p#D1…". Those names should come from the grid labels instead. `Check` also judges whole-group rules against all sheet errors. A cleat with two legs needs to pass only its own sheet errors. So `CheckGroup` takes `ownerErrors`, and `Check` forwards `data.SheetErrorCount`. Tests should pin down several things: a same-value SetExtent clears the derived flag; loading clears `Typed`; raising counts with swapped axes touches the right count; and a fault in one cleat leg still leaves the other leg's rules run.